Programs started by the process runner can run with no bound at all. If one hangs or loops, the caller waits forever, and any children it spawned stay alive afterwards. A program can also take as much memory as it wants. I want callers to be able to give a program a time limit and an address-space limit. When the time runs out, the program and everything it started should be killed, whether or not its output is being captured. The result should say that the time limit ended it, so tools like mkfs.fat cannot freeze the application or exhaust the machine.

Today `RunProcess` spawns the program and, when capturing, reads the pipe until end of file. It then calls `WaitForChild`, which blocks until the program exits. Nothing bounds either step. A looping program never returns. With capture on, killing only the direct child is also not enough: a background process it started, like a `sleep` under `sh`, still holds the write end of the pipe, so the read loop would never see end of file.

I will add `timeoutMs` to `ProcessOptions` and `timedOut` to `ProcessResult`. When a timeout is set and `newSession` is not, `SpawnProcess` uses `POSIX_SPAWN_SETPGROUP` with group 0, so the program leads its own group. On expiry, `RunProcess` sends SIGKILL to `-pid`, or to `pid` when `newSession` already made it a session leader, and to the pid itself as well. The capture loop checks the deadline after each pass and stops reading once the program is killed, rather than waiting for end of file. Without capture, I poll `waitpid` with `WNOHANG` about every 20 ms and call `whileRunning` each pass; the header comment on `RunProcess` has to say so. A `collected` flag stops the final `WaitForChild` from reaping a child the poll already reaped. The poll retries on EINTR.

For memory, posix_spawn has no attribute for resource limits. So I will call `prlimit` with RLIMIT_AS on the new pid right after spawning. That leaves a short window before the limit applies. The option's comment should say that a program needing the limit from its first instruction must set it on itself. The unbounded defaults stay at 0 for both options, so existing callers are unaffected.

The tests need to pin down several things. For both the capturing and the plain path, a shell that starts `sleep 600` in the background, records its pid in a temp file, and then spins must come back with `timedOut` true, `exited` false and signal SIGKILL. The recorded sleeper must have ended. Checking that means reading `/proc/<pid>/stat` and accepting either a missing entry or the zombie state, since the sleeper may linger unreaped. With the same options, a quick `exit 4` must report exit code 4 and not time out. For memory, a shell that waits briefly and then prints `ulimit -v` under a 256 MiB limit should print 262144. The test file needs `TempDir` from the image fixtures header.